The contract dialog and the finances dialog look inconsistent with the rest of the interface. Their title labels (the player name and the club name) are scaled up more than elsewhere. The red error and negative-balance text is styled in a way that can override the application's own font and look. The salary entry box can also shrink too narrow to show a full figure. These screens should match the rest of the UI, and salaries should stay readable.

In TelaContrato, the player-name title comes from rotulotitulo with a scale factor of 1.2. In TelaFinancas, the club title uses 1.3. I'm bringing both to 1.0 so these headings match the base title size rather than being enlarged per screen.

The red text is currently set with setStyleSheet on erro_ and on the negative saldo label. A widget stylesheet makes Qt style that widget through the stylesheet engine, which can drop fonts or metrics set elsewhere, probably including whatever rotulotitulo or the app-wide style applies. Setting the color through the label's palette instead changes only the WindowText role and keeps the widget under the normal style. I copy the existing palette first so the other roles stay as they are, then set WindowText to QColor(190, 0, 0), the same red as before.

The salary QLineEdit already allows 12 characters but has no width floor, so I give it a minimum width of 110.

A test should check that erro_ and saldo have no stylesheet, that their palette WindowText is that red, that saldo stays uncolored when the balance is non-negative, and that the salary field is at least 110 wide.